A few lines in the Householder QR code (the MatQR routine and the Reflect helper) run past the project's column limit because a one-line for loop keeps its whole body on the header line. These lines need to be brought in line with the formatting rules that the neighbouring matrix routines follow. The aim is consistent, readable source that the formatter leaves alone, with no change in behaviour.

Two single-statement for loops are far too long. One is in Reflect: the loop that accumulates dot products over rows k to m-1 by calling kernel::AddScaled on a block of the strided matrix. The other is in MatQR: the nested copy that fills the dense buffer A from ElementOrZero(a, i, j). Each puts its body on the same line as the loop header, so the line goes past the column limit. Other loops in the same functions already place their body on the next line. An example is the SubtractScaled loop right after DivideAll, and the outer i loop of the copy.

I'll move each body onto its own indented line without adding braces, so these match the neighbouring loops. I'm not adding a local variable or a helper for the index arithmetic, because that would change the code and not just its layout. Tokens and evaluation order stay exactly the same, so numerical output cannot change. A useful check is that the formatter now leaves these lines unchanged. The existing QR tests should also give the same results. The other matrix sources probably need the same pass.